Downloading a report in the log status window is fragile. A request whose reply arrives damaged is repeated only if nothing else follows, and at most three times. A late reply from an earlier step can be mistaken for sample data. A block that ends partway through a record shifts time and pressure in every later sample. A download that is cut off can overwrite a good report already saved under the same name. The download should recover from silence and noise, write only sound data, and never replace a saved report with a broken one.

Right now the dialog tracks repeats itself with m_lastRequest, m_nRepeats and m_bDamagedReply. SendDownloadRequest, NoteDamagedReply and RepeatDamagedRequest share that work. A damaged answer is only sent again when no other line follows. HandleStatusReply both shows a status reply and starts a download, so a status line that turns up mid-download is hard to place. FinishDownload(endWindow = true) closes, completes and backs up the report, then ends the window unless it is already being destroyed.

I want the request state held by a single CDownloadExchange member instead of three loose fields and three helpers. That gives the timer watchdog one place to ask whether a request is outstanding, through Downloading(), and to resend it after kResendTicks silent ticks rather than waiting on another line. kMaxRepeats then goes away. I split line handling into steps. HandleStep1 takes a status reply or the first block and returns false for anything unexpected. BeginReport handles the "Pw02:" block. HandleDownloadLine covers steps 2 to 5. HandleStatusReply gets an answer flag so a stray status line can still be shown without starting anything. FinishDownload now takes complete: a complete download ends the window, and a cut one only closes. That matches CReportDownload::CloseFile(complete), which writes to a ".part" file and keeps a cut download aside. ClearReadings probably pulls the reset of displayed readings out of Restart; its callers still need a look.

Tests should pin down five things. A late notes block with a hex payload must not be stored as data. A block holding part of a record must keep only whole records. A sample header whose count is not all digits must be rejected. A request must be resent after silence. A cut-off download must leave the earlier report in place.